When the configuration editor saves gc.xml, the file holds the management password in plain text, yet it is written with whatever permissions the process defaults give. Other local users may be able to read it. After a save, the file should be readable and writable by its owner only.

The save path writes gc.xml with the management password in it. The test already checks that "Management/password=a<b&c" ends up in the file with CRLF endings. Nothing restricts the file's mode, though, so it probably ends up 0644 or similar under a usual umask. The fix belongs in the editor's write step. There the file should get owner-only permissions, either set after writing or, better, applied before any secret bytes land so no readable window exists. Whatever writer is in use needs a look at whether it replaces the file through a temporary file. If it does, the permission must be set on the final file, not lost in the rename.

For the test, I add a check in the existing save case. It calls ::stat on the encoded path of fx->File("gc.xml") and compares st_mode & 0777 to exactly 0600. Checking the exact value, not just "no group/other bits", also catches an accidental loss of owner write. Using stat instead of QFileInfo permissions keeps the raw mode unambiguous.